The OCR benchmark's screenshot images plant card numbers as "4" followed by random digits, and these fail the Luhn check that real card numbers pass. A detector that keeps only Luhn-valid numbers would then rightly reject them. The planted card values should pass the check digit, so the benchmark measures what real screenshots would contain.

The planted-values header already builds Luhn-valid card numbers inside one of its generators. It draws a prefix and random digits up to fifteen, runs the Luhn sum inline, and appends the check digit. The screenshot image generator has its own card() that simply formats "4" plus fifteen random digits into groups. Nothing there makes those numbers valid, so any plausibility check on card numbers discards the planted card. I want one shared place for the Luhn arithmetic instead of copying it. So I am lifting the loop into a free inline function in the bench namespace. It takes the digits so far and returns the check digit as a QString. The existing generator then calls it, and the screenshot generator includes the header and uses it too.

In card() I build "4" plus three, four, four and three random digits, fifteen in all, and then append the check digit. The old code drew fifteen random digits in total. To keep the random stream aligned, I still draw and discard one digit where the last one used to come from, so every value generated after the card stays the same. The grouping by four with spaces is kept. A test should confirm that every generated card passes a Luhn check, such as the detector's passesCardCheck. It should also confirm that the values after the card do not change.